The main window's skin system has no controller of its own. Skin engines and the two skin popup menus sit on the form, but nothing drives them the way playback, search and download behaviour is driven, so the user has no way to pick a skin from those menus. The tray and title popup entries ("还原", "最小化", "收缩", "缩为图标") also have no keyboard mnemonics. I want skin choice wired up like the other window features, with the chosen skin shown with a tick in its menu, and each of those popup entries reachable by an access key.

Right now TForm1::buildControllers creates the download, search, card and playback controllers and calls wire() on each. Nothing owns SeSkinEngine1, SeSkinEngine2 or the two popup menus, so skin behaviour has no home. I'm adding a SkinController built in the same place, after playback is wired. It gets a small view struct: the form, both engines, and both popups. It also gets the shared dialogs and the error policy, just as PlaybackController does. Following the same pattern keeps ownership in a unique_ptr member next to the others, and gives the desktop wiring a skins() accessor in the header. The other option was to handle skin menu clicks in more TForm1 slots. That would put back the kind of form-level logic the other controllers were split out to avoid.

buildMenus runs before the controller exists. So the controller can probably add its skin entries to the popups it is given, and the existing static items stay as they are. What else needs to work for this: the controller marks the current skin as a checked action. TSeSkinPopupMenu::drawSkinText only drew text and sub-menu arrows, so it also has to draw a tick in the left margin for checked actions. Otherwise the chosen skin would look the same as the rest.

While I'm in buildMenus, I'm giving the captions access keys: (&R) for restore on both menus, (&N), (&U) and (&T). drawSkinText already strips '&' when it draws, so skinned items won't show a stray ampersand. A test should check that each caption keeps its mnemonic, that only the active skin's action is checked, and that selecting a skin moves the check.